The history report (the HTML page built from a comparison) can show two different names as one. A name whose bytes are not valid UTF-8, or a Windows name with an unpaired surrogate, can look the same as a name that really holds U+FFFD. A trailing space can also vanish from view. Each name in the report should read as its own text. Stray bytes and surrogates should show by their values, white space at either end should be visible, and the page should stay valid UTF-8. Then a user can tell twin folders and files apart.

The report writes folder names inside `<span class="dn"><bdi>` and file names inside `<td><bdi>`. The shared hidden-character display is being changed so that each byte that is not UTF-8 shows as `<0xFF>`, each unpaired surrogate stored as WTF-8 shows as `<U+D800>`, and white space at an end shows by its code point. A real U+FFFD passes through unchanged. The report probably already sends names through that display, so I mainly need to pin down that it keeps doing so. I also need to check that HTML escaping comes after that step, so the angle brackets arrive as `&lt;` and `&gt;`. I will not fix names up inside the report itself. One display path for names keeps the report consistent with the window views and the extension keys.

The test should place each name next to its twin. For folders, "s" followed by a raw surrogate sits beside "s" followed by U+FFFD. For files, "bad\xFF\xFE.txt" sits beside "bad\xFE\xFF.txt" and "bad" with two U+FFFD, and "n30.txt " sits beside "n30.txt". Byte order matters, so the two swapped pairs must come out different. Each file row sits under the surrogate folder, and each exact written form must appear in the page.

Finally, I assert `is_valid_utf8` on the whole page, which needs the utf8 utils header included. Raw bytes must never reach the output, even where escaping misses them.